The subject dialog tests still assume the subject database is "./VuziRO.db" in the working directory, so they change into a temporary folder to isolate themselves. The program now keeps its files in its own data folder. These tests should use the database where the program really keeps it, with no working-directory tricks.

Right now the test owns a QTemporaryDir member, workDir_. In initTestCase it switches the current directory into it, and init deletes and checks "./VuziRO.db" by relative path. That only works while GaitAddUser and SubjectDatabase resolve the file against the working directory. The other test programs are moving to the data-folder locations from AppConstants: app::dataDirectory, app::reportDirectory, app::cacheDirectory and app::subjectDatabase. Once SubjectDatabase follows that too, the relative path points at the wrong file. The setCurrent dance also stops protecting anything, and init would verify a file the dialog never created.

So I'll drop workDir_ and the setCurrent call, and make init remove and check app::subjectDatabase() instead. Isolation probably comes from each test program getting its own data folder, which the other tests hint at through test_folders.h. That still needs a look here, because deleting the real database in a user's folder would be bad. The test should pin down that the first GaitAddUser creates exactly that file, and that check_ opens it cleanly.